Today a run of failed logins against one account blocks that account from every address, including the places its owner always logs in from. Failures from elsewhere can keep the real user out for as long as they continue. The login brake should instead stop repeated guessing for an account from a given address. It should slow an account's logins only from addresses it has not recently used successfully. It should still hold back a flood of failures across the whole service, without ever locking owners out of their familiar addresses.

Right now `LoginThrottle` keeps two kinds of rows in login_brakes: one per account, keyed by the user id, and one per address. `waitSeconds` takes the larger `blocked_until_ms` of the two. `failed` bumps both, the account with `freeFailures`/`lockAfter` and the address with `addressFree`/`addressLockAfter`. `succeeded` deletes the account row and forgives the address one failure. So the account row does not care where failures come from. Enough bad passwords from anywhere push the account's block forward, and the owner at home is stopped as well. The address row has the opposite limit: it says nothing about one account being worked from many addresses.

I want to split the account brake in two. A pair row, keyed "<user>|<address>", takes over the old per-account thresholds, so one address guessing at one account is slowed without touching anyone else. A separate account row counts only failures from addresses the account is not familiar with, under its own `accountFree`/`accountLockAfter`. "Familiar" means a successful login from that exact address within `familiarDays`, recorded in a new login_familiar table on every success. In `waitSeconds` the account row and a global row are consulted only when the address is unfamiliar. That is the point: brakes built up elsewhere never reach a place the owner has used. I could instead have dropped the account row entirely and leaned on the address and pair rows. That would lose any brake on an account tried from many addresses, so I keep it and scope it.

For a crowd of failures spread over many accounts and addresses I add a global brake. It is a static `RateLimiter` over all failures with `globalBurst`/`globalPerMinute`. When it refuses, a single "*" row of kind global is written with a block of `globalPauseSeconds`. It goes into the same table so that `waitSeconds` reads everything in one query. Like the account row, it applies only to unfamiliar addresses of known users.

Edge cases: when `userId` is not positive, probably an unknown name, only the address row is checked, and of the rows only the address row is bumped, though the failure still counts toward the global brake. There is no pair, account or global check in that case, because there is no account to key on. `succeeded` now clears the pair row rather than the account row. The account row may stay blocked, but the address just became familiar, so it no longer applies there. `prune` also drops login_familiar rows older than `familiarDays`, so familiarity lapses rather than growing forever. The familiarity query compares `last_ok_ms` against now minus `familiarDays` days in milliseconds, and prune uses the same bound.

Other places must follow. The settings struct needs `accountFree`, `accountLockAfter`, `familiarDays`, `globalBurst`, `globalPerMinute` and `globalPauseSeconds`, with defaults and wherever they are read in. The schema needs login_familiar with a unique (user_id, address) for the upsert. The header needs the `familiar` declaration. Existing account rows keyed by bare user id now carry the meaning "from unfamiliar addresses", which is probably acceptable, but the migration deserves a look.

Tests should pin down several things. Failures from address A block A for that user but not a fresh address B until the unfamiliar-account thresholds are reached. After a success from C, C stays open even while the account row is blocked. Familiarity expires after `familiarDays`. Passing the global rate blocks unfamiliar addresses but not familiar ones. A non-positive user id bumps and checks only the address row, apart from counting toward the global brake. A success clears the pair row and still forgives the address just one failure.